Safe views always live in one private per-user temporary folder. When the private folder in use changes, safe views should follow it. The application should still treat every safe-view folder that belongs to this user as its own, so leftovers get cleared and other users' folders are never touched.

Today the header describes a single fixed place. safeViewDirectoryPath gives the safe-view folder inside the private per-user temporary folder, and ownedPlaces lists the data folder (the vault's among them) plus that one temporary folder, with symbolic links resolved. isOwnedPlace builds on that list. Once the safe-view folder can move, a list holding only the current folder would treat a folder from an earlier location as foreign, so its safe views would never be cleared or replaced.

I want safeViewDirectoryPath to return whatever private folder is in use now, and ownedPlaces to cover every safe-view folder that is this user's own. The ownership check matters: a folder in a shared place that another user made must stay out of the list even if its name matches. The implementation probably needs the same change, and the callers of isOwnedPlace still need a look. Tests should check three things. A path inside this user's earlier safe-view folder counts as owned. A look-alike folder owned by someone else does not. Links into either place resolve the same way.